Dropping a sub-node from a branch, and turning a record into a sub-node, both shift the branch's sub-node handles with a `std::memmove` call. These moves are only a handful of words, so the library call costs more than the copy itself, and its dispatch on size mispredicts. These hot in-place edits should shift the handles more cheaply, with the same result as before.

Today `dropSubInPlace` destroys the sub-node at index si and then memmoves the handles above it down one slot. `recordToSubInPlace` memmoves the handles from si upward one slot, then placement-constructs the new HashMap at si. Each handle is one 64-bit word. The other file asserts `sizeof(HashMap<K, V>) == sizeof(std::uint64_t)` and adds `moveWordsDown` and `moveWordsUp` in `internal`. These copy n words through memcpy-based loads and stores, carrying each value to the next step so compilers don't turn the loop back into a memmove. I'll use them with counts of `nsub() - si - 1` and `nsub() - si`, which are word counts rather than byte sizes.

Overlap is the thing to get right. Shifting down needs the copy to go lowest word first, and shifting up needs highest word first. So the drop uses Down and the insert uses Up. Both helpers return early when n is 0, which covers removing or inserting at the last position. A test should drop and insert sub-nodes at the first, middle and last positions of nodes with several subs, then check every remaining handle is intact and in order.